The Nodeweave program's main class spells out its own service name, "Arvendo Nodeweave" with topic "ArvendoDoc", while the message channel code that clients use to reach it is where the suite's service names belong. The two copies can drift apart. Nodeweave should take its application and topic from that single shared definition, so that every program and client in the suite addresses it by the same name.

Today NwMain holds kApplication and kTopic as its own string literals. The message channel header now lists the services the suite's programs listen on, Nodeweave and Scribewell, next to splitService and the server answers. If NwMain keeps private copies, a rename in one place leaves Nodeweave listening under a name the clients no longer use, or the reverse. So I keep NwMain's kApplication and kTopic, which its callers already use, and make them refer to the shared XeMessageChannel constants. That means this header has to include "ipc/XeMessageChannel.h".

The string values stay exactly the same, so the name Nodeweave listens on is unchanged. One thing to check is initialization order. Both sides are inline variables, and NwMain's class-scope statics are initialized from namespace-scope inline QStrings defined in another header. Including that header first probably makes the order safe, but it still needs a look. A test should check that NwMain::kApplication and kTopic equal the channel constants, and that a client probe such as XeMessageClient::isServed reaches a running Nodeweave under those names.